Building the text form of the test table is slow: each numeric field in each row goes through a printf-style format call, or through hand-written digit code, and a large table has thousands of these. Numbers should be written straight into the row text. The output must stay byte-for-byte the same as today's %0.*lf text.

Right now FormatRate, FormatArea and FormatLength each convert the value, choose the decimals and format a separate CString through FormatValue, which calls Format with "%0.*lf". The table code has its own AppendNumber loop for integers, and for every decimal field it goes through those text-producing helpers. So each decimal field allocates a temporary string. My plan is to split the conversion and decimal choice into small functions in this header that return the value together with its decimals. The table can then append the number in place with AppendFixed, which uses to_chars and has a format fallback when the buffer overflows. The existing Format* functions keep their signatures, so their callers don't change.

Formatting into the row buffer directly would have meant duplicating the unit switch, and I want one source of truth for the rates and decimals. Some edge cases need care. RateFigure must return 0.0 for the area-based units when area is not positive. The default unit must give 0 decimals. A negative precision should behave as 6, the way printf does. Tests should check that AppendFixed matches %.*f, including rounding cases and negative zero. They should also check that AppendInteger matches for negatives and for LLONG_MIN.